The Direct3D 9 device only works on desktop OpenGL. On OpenGL ES or WebGL 2 it asks GL for things those APIs do not have. It calls polygon modes and enables line and point polygon offset. It sets samplers to clamp-to-border, and sets a border colour and a LOD bias on them. These calls produce GL errors or are ignored, so nothing renders correctly. The device should run on those contexts, staying correct where the feature exists and degrading gracefully where it does not, so the same game can target browsers and mobile.

Right now the device decides its GL capabilities in several scattered ways. WrapMode takes a bare mirrorClamp boolean, fed from m_MirrorClamp. ReadCaps now reads the profile instead of probing epoxy versions and extensions directly. Elsewhere the raster and sampler code simply assumes desktop GL. ApplyRaster always calls PolygonMode and always enables GL_CAP_POLYGON_OFFSET_LINE and GL_CAP_POLYGON_OFFSET_POINT. ApplySampler always writes a border colour and an LOD bias into the wanted sampler state. WrapMode maps D3DTADDRESS_BORDER straight to GL_CLAMP_TO_BORDER. None of this is valid on a plain ES 3 or WebGL 2 context.

The device now carries a detected profile, m_Profile, built by glplatform::DetectProfile in the constructor. So the fix is to route every one of these decisions through that one object rather than keeping a separate boolean per feature. I'll change WrapMode to take the profile. It will use profile.mirrorClamp for MIRRORONCE, so m_MirrorClamp probably goes away from the header and initialisation, and that still needs a check. It will use profile.samplerExtras to decide whether border addressing is available. Without it, BORDER becomes GL_CLAMP_TO_EDGE. The intent is that the shader emulates the border colour and the sampler only has to keep coordinates from wrapping. I need to check that the shader side really picks up border-addressed slots on such profiles. Otherwise border sampling silently turns into edge sampling.

For the fill mode, I'll call PolygonMode only when profile.polygonMode is set. The draw path handles the fallback: wireframe triangle draws become line lists of their edges, and point fills become point lists of their corners. Skipping the call is the right approach rather than translating it, because there is nothing to translate to. For polygon offset, ES has only the fill variant. I'll guard the line and point enables with !m_Profile.es. FILL offset and the PolygonOffset call stay unconditional. When the fallback draws real lines or points, depth bias won't apply to them on ES. That matches what the hardware offers.

In ApplySampler, border and lodBias are only filled in when samplerExtras holds. Otherwise they keep whatever the wanted struct's defaults are. That way sampler-cache keys don't split on values that will never reach GL. For the same reason, SamplerCache::Get now receives the profile. It must skip glSamplerParameter calls for border colour and LOD bias on those contexts, so its signature changes together with this. minLod, the filters and anisotropy stay as they are. Anisotropy is already gated by m_Caps.MaxAnisotropy, which ReadCaps now derives from profile.anisotropy.

One edge case is a profile with mirrorClamp off: MIRRORONCE still falls back to GL_MIRRORED_REPEAT. That is unchanged, just sourced differently. Another is a desktop profile: all paths should stay exactly as before. That holds provided DetectProfile reports polygonMode and samplerExtras as true on desktop GL, and I should confirm it does.

A test should pin down four things. First, with an ES-style profile, WrapMode maps BORDER to GL_CLAMP_TO_EDGE and MIRRORONCE according to the mirrorClamp flag. Second, ApplyRaster issues no PolygonMode and no line or point offset enables there. Third, two sampler states differing only in border colour or LOD bias resolve to the same cached sampler on that profile. Fourth, on a desktop profile the border, lodBias and polygon mode calls still happen.